Path encoding lets a truncated UTF-8 sequence absorb the byte after it. For example, a 0xC3 lead byte followed by "/" gets copied as one two-byte character, which fuses two path components into one. Malformed sequences like this should be refused at the lead byte, so component boundaries are never lost.

Today CopyCharFromUTF8String accepts a multi-byte character whenever its lead byte has the right form and the trailing bytes are non-zero. For a 2-byte lead that means only s[1] != 0. For a 3-byte lead it means s[1] and s[2] are both non-zero. So "\xc3/" passes, and the "/" is swallowed as if it were a continuation byte. The path encoder then sees a single component where there should be two. The NUL check was only ever a guard against reading past the end. It never checked whether the trailing bytes were actually continuation bytes.

I'll replace the NUL test with a real continuation check, (c & 0xC0) == 0x80, applied to every trailing byte. A NUL fails that check as well, so the truncation case still works. The rejection path should stay the same as for other malformed input, presumably the same one the existing truncated "\xe2\x82" case takes. The CopyCharacter tests should cover "\xc3/" and "\xe2\x82/", each giving the same results as the existing truncated case. The Encoding test should check that "a\xc3/b" stops after component "a" and never yields a merged component.